When the credential store cannot be used (none on the system, it fails, or it does not answer in time), the streaming login is only held in memory for the run. An old config.ini login is also removed from the file before anyone checks that the store really took it. After a restart the login is gone and the user has to type it again. Instead, the login should stay in config.ini, owner-only, whenever no store can keep it. It should move into the store only once the store has taken it and can give it back. The options dialog should say when the login is kept in the file.

Today `_migrate_credentials` removes the Streaming credentials key from `config_` first. It then calls `credentials_->set` without looking at the result. `FallbackCredentialStore` quietly falls back to an in-memory store whenever the system store fails. Credential `set` and `get` only talk to that store, and `credentials_in_memory_only()` tells the dialog about the memory fallback. So with an unreachable store, the next save writes a config.ini without the login, and the memory copy dies with the process. A store that reports success on `set` but then returns nothing loses the login in the same way.

I will drop the memory fallback. `FallbackCredentialStore` will forward to the system store while it is available and report itself unavailable after giving up. The file becomes the fallback instead. Keeping memory and adding the file would leave two competing copies. Migration only counts as done when `available()` is true, `set` succeeds, and a `get` returns exactly the value that was stored. I wipe both the stored copy and the file value in memory afterwards. When the readback does not match, I call `give_up` with the reason "it did not give back the login it stored". That way the one warning for the run names the cause, and the key stays in the file.

`get` has to prefer a non-empty file value, because the file holds the login only while the store cannot. `set` with an empty value removes the file key, and removes the store entry only when the store is available. A non-empty value goes to the store if it accepts it. Otherwise it goes into `config_` and is written at the next save. The query becomes `credentials_in_file()`. It returns true if the key is present. Otherwise it asks the store once if it has not been checked, and returns `!available()`. The header comments must describe this and the store's time limit. I still need to check that the save path keeps config.ini owner-only. Existing tests and the dialog that call the old name need the new one. Tests should cover an unreachable store and a forgetful store. For each, they should check that the file is byte-identical, that the login is readable from both the start-up manager and the window manager sharing one store, that exactly one warning with the expected text is logged, and that the file permissions are owner-only.